The benchmarks for the NMEA parser only time the fixed-offset "$GPGLL" formats on blocks cut at a fixed size. There is no measurement of format 3, the any-receiver format, on the blocks the serial reader actually hands it, where each block starts with the sentence the previous block cut short. Nor is there any floor to compare that cost against. I want the any-receiver path timed on logs from current receivers, plus the Garmin 38 for comparison, and set against the cost of scanning the same bytes once. That tells us whether its parsing cost is reasonable.

Right now the file builds its test input through logBlocks. It reads a log from QUENDREL_SHARED_DIR, or NMEA_LOG_DIR if that is unset, and drops the comment lines. It then cuts the text every gps::SENTENCE_TEXT_SIZE bytes and keeps only the blocks that hold "$GPGLL". The floors it compares against are strstr up to the first match and a memchr pass keeping the last "$". All of this fits the fixed formats. It tells me nothing about gps::NMEA_ANY_RECEIVER. That format does more work per "$": the parser now walks back over the "$" signs through visitBackward until one is accepted, and readSentence checksums as it goes. It also sees differently shaped blocks.

The first need is blocks that match what the position thread really copies. For any receiver, the serial reader carries over the unfinished tail of one block into the next. So I'll split the file reading out of logBlocks into a logText helper, and logBlocks keeps its behaviour on top of it. Then I'll write an anyReceiverBlocks that walks the text. At each step it takes up to gps::SERIAL_BLOCK_SIZE minus the carried length, and prepends the carried text. It keeps the block when gps::containsPositionSentence says so for NMEA_ANY_RECEIVER, copies it through gps::copySentenceText into a SentenceText, and carries gps::unfinishedTail of it forward. Using the reader's own functions from gps/serial_reader.h, rather than re-deriving the cut rule, keeps the benchmark honest if that rule changes. I should probably check that SentenceText converts to the Block array here, which is SENTENCE_TEXT_SIZE + 1 with a trailing zero.

The strstr floor makes no sense for format 3, because there is no single ID to look for. So the floors become everyDollar, a memchr pass over every "$" up to strnlen of the block, and everyByte, which reads every byte up to the zero and sums them. The sum is there so the loop cannot be dropped. Any parser must at least find every "$", and format 3 must also read most bytes to checksum them. Those two bound it from below more fairly than a search for a fixed string would.

For the logs, I'll use the u-blox M9N and Quectel L76K (GN talker, five and six decimals) and the ST Teseo (GP, five decimals), plus garmin38.log so there is a link back to the older numbers. The list is indexed by DenseRange(0, 3). A log missing from the shared dir leaves blocks empty, and SkipWithError then reports it instead of timing nothing.

There are two benchmarks. BM_ParseAnyReceiver times parseNmea over all blocks and reports blocks_per_second as a rate. It feeds the previous fixSpeed back in, as the position thread would. BM_AnyReceiverRatioToFloors copies the way BM_RatioToFloors times things. It runs parse and both floors in turn, each over a hundred rounds, and keeps the fastest, so machine noise hits all three alike. It then reports nanoseconds per block and the two ratios. Both pass the full SENTENCE_TEXT_SIZE view, so the parser finds the zero itself, as it does in use.

Edge cases: an empty block gives a null from everyDollar and zero from everyByte, which is harmless. The last piece of the text may be short. The carried tail can never be longer than a block, since it is a suffix of the block. Beyond timing, the thing to check is that each log yields a nonzero block count, reported as the blocks counter, so a renamed log shows up at once.